Strict UTF-8 validation is written out three times: in this file's helper for `textFromBytes`, in the alias code that decides whether a record is a plain path, and as a public static on `TextEncodingDetector`. The copies differ in form, so they are hard to compare and easy to let drift apart. I want one shared validation that every caller uses. The behaviour should stay the same: bytes that are accepted or rejected today are treated the same way afterwards.

Today `textFromBytes` calls a file-local `isValidUTF8` on the raw buffer. If it passes, the bytes are returned unchanged. Otherwise it falls through to a byte-by-byte conversion. That helper and `FFAlias`'s `isUTF8` decode a lead byte by mask, require the continuation bytes to be present (`size - i <= extra` and `i + extra >= size` are the same bound), and then reject overlong forms through a minimum table, plus surrogates and anything above U+10FFFF. `TextEncodingDetector::isValidUTF8` instead accepts only lead bytes C2–DF, E0–EF and F0–F4. As far as I can tell that comes to the same result: C0/C1 can only produce overlong two-byte forms, and F5–F7 overflow U+10FFFF. So folding all three into a single `UTF8::isValid` in `platform/UTF8.h` should not change which inputs pass, and I am not trying to change behaviour here.

The callers pass different shapes: a pointer and size here, `Data` for the alias, `std::string_view` in the detector. So the shared header needs both a pointer/size form and a string_view form, not casts at every call site. Removing the public `TextEncodingDetector::isValidUTF8` means I still need to search for other callers, probably tests, and point them at the new function. The tests should cover the shared function directly. It should accept ASCII and valid 2-, 3- and 4-byte sequences. It should reject C0/C1 overlongs, overlong three- and four-byte forms, surrogates D800–DFFF, F4 90 and above, stray continuation bytes, and a sequence cut off at the end of the buffer.